The View menu's font-size zoom items, its page zoom items and its View Source item don't do anything when clicked. They have no handlers wired up in the page event setup. Users should be able to pick a zoom level or open the page source from the main window's View menu, the same way the Edit commands already work.

ConnectPageEvents currently wires the Edit menu items (paste, select all, find, and others) through the on_click helper to their command functions. The View menu items get nothing. The font-size and page zoom entries are indexed control arrays (mnuMainViewFontSizeZoom and mnuMainViewPageZoomX), keyed by index. A plain on_click can't pass along which entry was chosen. So for each array I'll loop over its items and connect each item's Click signal, which delivers an int, to a lambda. The lambda captures the form by reference and forwards the form and that index to the zoom command.

Each connection goes through form.Track, probably so it is released along with the form. View Source is a single item, so the existing on_click is enough. The zoom and view source handlers live in headers I need to include. The form outlives these connections, so the by-reference capture should hold, but I still need to confirm that Track ties their lifetime to the form.

A test should click several indices in each zoom array and check that the matching zoom level is applied. It should also check that View Source opens the source of the current page.